Our raw-host tests don't cover two things real VST3 hosts do. First, some hosts send a bus count of 1 with no bus array behind it. On a flush of 0 frames this should be accepted. On a block with frames it should be refused with kInvalidArgument, at any length, without touching either buffer. Second, when a block longer than the announced maximum is split into slices, every slice must see that block's transport. Otherwise following the DAW transport could send extra MMC Start/Stop messages to the meter. Both behaviours should be pinned down by tests.

The raw processing helper takes inputs, outputs and a frame count. For VST3 it sets numInputs and numOutputs to 1 when the pointer is non-null and 0 otherwise. Because of that, a count of 1 without its array can't be expressed. Its ProcessContext also always sets kPlaying, so every block claims the transport is running. Neither host behaviour I want to test can reach the processor through it.

I'll keep the existing three-argument process as a thin forwarder and add an overload that takes the bus counts explicitly. The many existing tests then stay unchanged. The bus arrays are still attached only when the channel pointers are non-null, so a count of 1 with null channels gives exactly the malformed block. The VST2 branch returns before any bus handling, so the counts don't matter there. For the transport, a public playing flag on the helper, defaulting to true, replaces the hard-coded kPlaying. Existing tests keep the same context they had.

The bus cases split by frame count. A flush of 0 frames may leave the last block's counts without arrays, whether input, output or both are missing, and must return kResultOk. A following full block must still pass the input through bit-identically. With frames, a missing array must give kInvalidArgument, and the buffers that are present must stay unchanged. I want that checked at 64, at announcedMaximum, and at 4096, which is past the maximum and so goes down the sliced path. Each length gets input-only missing, output-only missing, and both missing, in a parameterised suite with readable names. Each case then runs a normal block to show nothing was left broken. Whether the wrapper already refuses these on the sliced path still needs a look. If it doesn't, the slicing code must check the arrays before it cuts anything.

For the transport, the processor sends MMC Start and Stop to the meter's MIDI port when DawFollowTransport is on. I'll restore a processor chunk through the VST3 state wrapper helpers with DawFollowTransport 1, DawResetOnStop 0 and VespinConnected 0, and point the device link at a SimulatedDeviceFolder. The port's midi.log gives one line per message. I'll classify each six-byte line as start, stop or other by its command byte, which lets a test count what one block added. SetUp uses setStateInformation, which reports nothing, so a failed restore only shows up later as a missing start. That is acceptable, but loadState would say so directly if I need that.

The port opens asynchronously some time after the instance is made. The test therefore pumps messages, alternating short stopped and playing blocks, until a playing block yields exactly one start, with a 60000 limit. After that, blocks of 8 × announcedMaximum + 100 frames must send one stop on the change to stopped and one start on the change to playing. A repeated state must send nothing. If the slices didn't all see the block's context, a long block could report a change per slice or flip back within the block, and these expectations catch that.

Alongside this, the processor gains a loadState that returns whether readStateChunk took the chunk. setStateInformation forwards to it. The state-chunk tests now assert acceptance or refusal instead of only inspecting values afterwards. One component-state case with a bank chunk size of 0x7fffffff changes its expectation from true to false. I should rerun that suite to make sure the expectation matches what the loader now does.